The progress dialog shown during long bus work such as saving a unit's settings has two faults. Its title bar shows the program file's name instead of the application's name. Worse, the windows only repaint at each progress step: a window dragged across the dialog or the main frame leaves garbage until the next step. The dialog and every other window should keep painting throughout the operation, without letting other program code run in the middle of the bus work.

Today `SetText` and `SetValue` call `UpdateNow()` because the operation holds the message loop. That paints only this dialog, and only when a step arrives. Between steps, and while the port sits waiting on the line, nothing paints. Other windows never paint at all. The missing caption comes from `SetupWindow` never setting one, so I give it `ui::Application::Instance()->Name()`, guarded for the case where there is no application. Pumping the full event loop would repaint everything, but it would also run timers, posted calls, input and window closes in the middle of a transaction. So both call sites go through a private `ShowProgress` that calls `ui::PaintPending()`. That runs the paint-only loop, which handles only paint and expose events, holds everything else back until the operation returns (a window the user closes meanwhile stays open), does nothing without an application and does nothing when nested.

The same hook has to be installed on `TheCommPort`'s pauses in the app constructor and cleared in the destructor. Custom-drawn canvases must also defer drawing while only painting is allowed. A bench test should keep the dialog exposed throughout a save and hold the longest gap between its paints, less time spent waiting for a processor, against one transaction's wire time. It should also check that the save's duration stays within its limit.